The W-2 print rules pick out the employer number, the SSN and the box 13 marks by their position in the W2 table's column order. If a column is added, dropped or reordered, the wrong boxes get "Applied For", SSN formatting or "x"/blank. They should be picked out by what the column is, so the output stays correct when the table changes.

Today W2ColumnRule compares column.index against fixed positions. Index 2 is treated as the employer number and gets "Applied For " when its text starts with "AF". Index 7 is the SSN and goes through FormatSsn. Indexes 32 through 35 print "x" or a blank. Those positions only hold while the table's column order does. The 1099 rules are moving to name and kind at the same time, and the W-2 rule should match them.

I'll match the employer number as "Boxb" and the SSN as "Boxd", both case-insensitively, and treat any column whose kind is ColumnKind::Flag as a mark. Going by kind means the mark range no longer has to be listed. It also means any other Flag column in the W2 layout prints as a mark, so I still need to check that only the box 13 columns carry that kind. The header comment changes to say "the box 13 marks". A test should check each rule when the columns are at different positions: a Null Boxd prints empty, "AF…" in Boxb prints "Applied For ", and a Flag prints "x" or a blank.